The font code keeps FreeType and every face it loads for the rest of the process and never frees them. That is fine for a program, but this code also lives in a plug-in library that the host may unload and load again. Each load then leaks a whole FreeType library and its faces. Worse, cairo can keep a font face in its caches after the plug-in is gone, and the callback it later runs to drop its FreeType face lives in the plug-in's code, which is no longer loaded.

The library that holds this code should be able to free the fonts when it is unloaded. Any face still held in cairo's caches must stay valid, and must be freed correctly later, after that library is gone.

Today `TFontLibrary::Get` creates the library once with `new` into a function-local static pointer and never deletes it. The comment says why it is not a plain static: cairo's caches and other libraries in the process may use the faces up to the very end. `CairoFace` wraps our `FT_Face` in a cairo font face and takes an extra reference with `FT_Reference_Face`. It hands cairo a lambda that calls `FT_Done_Face` as the user-data destroy function. That lambda is code in our own library. If the plug-in is unloaded while cairo still caches the face, cairo later calls into unmapped code. The FreeType library behind the face has no reference from cairo at all, so we cannot free it ourselves without taking the face away from cairo.

Making `TFontLibrary` an ordinary static with a destructor is not an option. Other statics draw from their destructors, and the order of static teardown would bite. So I keep the heap object but move the pointer behind an `Instance()` accessor, so it can be deleted and reset. `Get()` creates it again on demand, which means a face asked for after a release is simply loaded again. A free function, `ReleaseFontFaces`, deletes the instance and nulls the pointer. I declare it in the header with a note that a library calls it on unload, after everything in it that draws is gone. Where the plug-in's unload path actually calls it still needs a look. The destructor clears `byName_` before `faces_`, since the name map probably points into the faces. It then calls `FT_Done_Library` on `ft_`. fontconfig stays untouched.

For cairo's side, the destroy functions must be code that stays loaded as long as cairo does, and that is FreeType itself. I pass `FT_Done_Face` and `FT_Done_Library` directly, cast to `cairo_destroy_func_t` through a plain function-pointer type. Each takes the single pointer cairo passes, and the `FT_Error` they return is ignored. I also add `FT_Reference_Library` so cairo holds its own reference to the library under a second user-data key. `FT_Done_Library` in our destructor then only drops our own share while cairo still holds a face. This reference-counting API needs `FT_MODULE_H` included.

One edge case needs checking: the order in which cairo runs user-data destroy functions when a font face finally goes. If the library reference were dropped first and it was the last one, the library teardown would take its faces with it before `FT_Done_Face` runs. I need to confirm that ordering against cairo's behaviour. `TFontFace`'s own destructor still destroys its cairo faces and calls `FT_Done_Face`, so references balance whether or not cairo outlives us.

A test should load the plug-in, print something that uses several faces including synthesized bold and italic, unload it, then load it again and print again. It should confirm that fonts come back and that there is no crash when cairo's caches are flushed or the process exits after the unload. It should also check that calling the release twice, or with nothing loaded, does nothing.